Mistakes on the VB7350CustomInstall command line are reported inconsistently. Unknown options, missing values, stray arguments and similar errors reach the user in wording that differs by path, so they do not read alike. All of them should use one house style with the quoted option, then the usual "Try 'VB7350CustomInstall --help'." line.

Today this header holds only the exit code for a bad command line and the try-help line. The wording of each mistake lives where it is raised. The wizard prints "Unknown option: " followed by the bare argument. The batch parser builds its messages out of the CLI11 library's own text, cutting the option name out of messages like "--vid: 1 required TEXT missing". Since the batch parser is moving off CLI11 to a hand-written parser, its messages need fixed wording of their own. The wizard path should print the same thing for the same mistake.

I am putting the message fragments here, next to kTryHelpText, rather than spelling them out in each caller. That way the wizard and the batch parser cannot drift apart. Each constant but the last is the text around a quoted name, such as "unknown option 'x'", "option 'x' needs a value", "unexpected argument" and "missing option"; the last is the "takes no value" of "--print-summary: takes no value", which quotes nothing. Callers add the quotes themselves. Tests should pin the exact full lines for an unknown option on both paths, for an option with no value, and for a flag given a value.